The backup archive class still exposes its static operations with capitalised names (Pack, Unpack). The helper functions around it (copying a file into a folder, naming data sets, checking for normal files, messages) are moving to lower camel case. These two should match so callers see one consistent naming style.

BackupArchive declares two static functions, Pack and Unpack, with upper-case initials. The free functions they work with, such as CopyFileIntoFolder, IsNormalFile, DataSetBaseName and CompanionFileName, and message helpers like NoBackupInSecondary, are being renamed to start lower case. That would leave the archive class as the odd one out. I am renaming only these two members to pack and unpack. Their signatures stay as they are: the default error pointer, DefaultMaxEntrySize, and FileDurability::Durable as the default durability. The comments describing behaviour also stay, so this is purely a rename.

Every reference has to follow the new names: the definitions in the implementation file, the call in the secondary-preparation code that unpacks with FileDurability::Scratch, and all the archive tests. Some nearby functions, such as PrepareBackupSecondary and CompressToBackup, probably keep their current names for now, and I should check whether anything else calls Pack or Unpack. The existing tests cover behaviour. Once they compile against the new names and still pass, nothing else needs pinning down.